The DDS reading and writing code is wrapped differently from what the project's formatter now produces, especially where `InfoOf` builds its image info and where `EncodeDds` checks surface sizes. Each formatter run therefore rewrites these spots. The file should match the formatter output, so that later edits stay limited to real changes and style checks pass.

`InfoOf` builds a `D3DXIMAGE_INFO` from the header with one field per line. The fields are width, height, a depth of 1, levels, format, a cube or plain resource type depending on whether `faces == 6`, and `D3DXIFF_DDS`. In `EncodeDds`, the size check that compares each `face[level]` against `SurfaceSize(image.storedFormat, LevelWidth, LevelHeight)` breaks inside the call's argument list. Both layouts probably come from older formatter settings. The current settings pack the initializer into rows and break after `!=` so the whole `SurfaceSize` call stays on one line. The neighbouring decoder file is being rewrapped the same way alongside its JPEG check.

I only re-lay the tokens. I am not rewriting the expressions by hand in some other style, because that would drift from the formatter again. The field order, the `faces == 6` test and the early `std::nullopt` return stay exactly as they are, so behaviour does not change. A test needs nothing new. The existing DDS round-trip and header tests should still pass, and a formatter check over the file should report no differences.